Journal recovery mishandles tables whose folder or file names contain non-ASCII characters. Journal and link names are stored as text, but the text is read back and compared in the platform's narrow encoding, not as UTF-8. On Windows a table in such a folder can fail to be found, its journals can be skipped, and restore can go to the wrong place. Names written into a journal and names resolved from one should be UTF-8 everywhere. A recovered journal must also never reapply old bytes over newer writes, even if removing the journal file fails afterward.

Right now relativeName turns a path into text with generic_string(), and resolveName builds a path straight from a std::string. recoverJournals makes its prefix from tablePath.filename().string() and joins listed names onto the folder as plain strings. On Windows the narrow conversions go through the active code page. A name with characters outside that page either throws or comes out mangled. So the prefix match against fs.list results can miss, and a journal may record a name that resolves to some other file. The fix is to treat every name that is stored, listed or compared as UTF-8. I'll use generic_u8string() copied into a std::string when writing names, and pathFromUtf8 / utf8Of from xbase/io/utf8_path.h when reading them or building prefixes. I'm going that way instead of switching journal records to std::u8string, because the records and the FileSystem listing already carry std::string. Keeping the bytes as UTF-8 inside std::string leaves the on-disk format the same for ASCII names.

The other half is about what recover does after it restores. It removes the link files, unlocks, resets the file, and then presumably removes the journal. Between the release and the removal, another process can open the journal. And on Windows the removal can fail while someone else holds the file open. Either way a leftover valid journal would be replayed later over data written since. So while the lock is still held I overwrite the magic at offset 0 with zero bytes of the same length as kJournalMagic, then sync. After that, whoever meets the file sees no valid journal. This is cheaper and more reliable than depending on the removal succeeding.

Callers need matching work. Transaction's withId and createOwned should append to a path instead of concatenating .string(). attach should decode file.path() as UTF-8. DbfTable's alias and memo path need the same treatment, and so do the tool's argument paths. I should probably look through the rest of the code for narrow-string round trips too.

Tests should use a table in a folder with non-ASCII characters. An interrupted transaction there should be recovered and the table restored. Unborn files should be removed. After recovery, a journal file that is left in place, say because deleting it was made to fail, must not be applied a second time.